The prompt and bridge sources are formatted inconsistently. Some declarations are wrapped early even though they fit on one line. The C header puts the asterisk next to the name. Short switch cases take several lines. The sources should follow the project's formatter settings so future changes produce clean, formatting-free diffs.

In this header, the run_confirm_prompt declaration wraps after the informative parameter, with confirm_title moved to the next line. Its definition wraps the same way, and the test call that uses it wraps before row.destructive. The C bridge header writes pointers as "const char *text". The whitespace switch spends separate lines on "return true" and "return false". All of this looks like older manual wrapping or a narrower column limit. It does not look like anything deliberate. The most likely fix is to run the project's formatter with its configured column limit and pointer alignment, rather than hand-editing each spot. That keeps the header, source, test and C header in agreement. I expect only the layout to move: parameter order, types and behaviour stay the same. I should check that the formatter config is the one CI uses, so the result sticks. No new test is needed. The existing PromptRules tests, such as ConfirmStyleButtonsAndAnswer and DeploymentLinkBuffer, should still compile and pass unchanged. That confirms the reformat left behaviour untouched.